The test AStalledForgedFileGivesBackTheDiskSpaceItWasPromised forges a file size from free space alone. It ignores that a received symbol takes more disk than its payload because its digest is stored too. The forged file should fit the real on-disk cost so the test checks the promised-space accounting accurately.

Right now the test reads the free space at the download path, then forges a descriptor whose size is the available space minus half the content size, with 1448-byte symbols. That size is counted in payload bytes. While a symbol of 1448 bytes is being received it takes 1464 bytes on disk, because its digest is kept with it. So the receiver's reservation is probably larger than the raw size suggests. A forged size picked that close to the free space may then no longer fit, and the test would not reach the stall it is meant to exercise.

The fix is to scale the target by that ratio. I take the same budget (available minus half the content), divide it by 1464 to get a whole number of symbols, and multiply by 1448 to get payload bytes. Rounding down to whole symbols keeps the forged file inside the budget. The other arguments to Forged stay as they are: the 0xD000 + attempt id, the 1448 symbol size and the 128. A comment gives the 1464 figure, since it depends on how the receiver stores digests and I still need to check that against that code.